The test for AwaitAvailable's cancellation path cancels the context after a fixed 100 ms sleep. It does not check that the caller has actually entered the wait by then. On a slow or loaded machine the cancel can land before the wait starts or at some arbitrary point, so the test can pass or fail for the wrong reason. The cancellation should be sent only once the caller is provably sleeping inside AwaitAvailable.

Today the test spawns a jthread that sleeps 100 ms and then calls cancel, while the main thread calls AwaitAvailable with a 30 s budget. The test expects the result message to begin with "die Datenbank war innerhalb von 30s nicht erreichbar: ". The 100 ms is a guess. Nothing ties it to the caller being parked in the wait. So the test doesn't really pin down "a signal during the wait ends it at once", and it depends on timing. Other tests in the project are moving to a shared wait helper, WaitUntil, and a ThreadSleeps(tid) probe, and I want this test to use the same approach.

Before spawning the thread, I capture the caller's thread id with gettid. I also add an atomic flag that I set immediately before calling AwaitAvailable. The signalling thread waits until the flag is set and ThreadSleeps reports the caller asleep, and only then cancels. The flag matters because the caller can look asleep before it has even reached the call, for example while blocked elsewhere during setup. I wrap the WaitUntil in EXPECT_TRUE, so a wait that never happens gets reported rather than passing silently. This needs unistd.h, atomic and thread, plus testing/wait.h. The existing assertions on the message stay as they are.